When two processes or threads open a freshly created library index at the same moment, one of them can fail straight away with a "database is locked" error. This happens while the index is being set up, not while it waits on a long write. It shows up as an ebook marked Failed when two indexers run at once. Opening a new index concurrently should just work, and a test failure should report the underlying error message.

CreateSchema runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". It stops at the first non-OK return code and hands that code back. The connection has a busy timeout of kBusyTimeoutMs, so I expected contention to be absorbed. The journal-mode switch is an exception. Two connections that open a new index together both read its header, and then each needs the file to itself to switch it to WAL. SQLite returns SQLITE_BUSY to one of them immediately rather than waiting, because waiting there could deadlock. The busy handler never gets a chance, so the error goes straight out of CreateSchema.

Raising the busy timeout cannot help, since the handler is bypassed. Opening with a lock taken up front would change the locking model for every caller. Instead I retry the pragma itself, only on SQLITE_BUSY, sleeping 10 ms between tries. The cap is 500 attempts, about 5 s, so a connection that is truly stuck still returns an error instead of hanging. The retry is cheap because once the other connection has switched to WAL, the pragma simply succeeds. I loop over both pragmas in the same way and break out as soon as one fails with anything else, so the existing error path stays unchanged. This needs <thread> and <chrono>.

The TwoIndexersAtOnceKeepEveryEbookWhole test already runs two LibraryIndex instances on one path. It should keep requiring that neither Add result is Failed. It should also record each outcome's error and print it with the assertion, so a future regression names the SQLite error rather than only the status.